The discriminative contrast search only builds conditions that pin a single letter to an exact position. Motifs that drift by a few places, or signals carried by short words rather than single letters, are therefore poorly captured. I want the user to be able to say how far a condition may slide from its place and how long a word it tests. The user should also be able to give several tolerances for the inner cross-validation to choose among when tuning. Bad values should be refused with clear messages. The chosen shape should be reported in the output and in the JSON summary.

Today BatchOptions carries contrastWeights but nothing that shapes the conditions of the contrast search, so the option parser has no way to express tolerance or word length. I add a vector contrastTolerances, where empty means 0, exact positions, and an int contrastWordLength that defaults to 1. The parser gets two typed options, --contrast-tolerance T[,T...] and --contrast-word K, declared in the held-out group beside --contrast-weights. Their validation sits next to helpers such as wholeAtLeast. The parser file will need rules/ContrastSearch.h, probably for the shape type or its limits.

The tolerance is a list and not a single number because the inner cross-validation can already choose CP threshold and sub-buffer. Tolerance should be one more candidate axis there, not a separate outer loop. Several values only make sense when a fold tunes. A plain --contrast with "0,2" must be refused with a message saying several values are candidates of an inner cross-validation. The help text also allows fitted weights, so the check probably needs to accept that case too, and I'll look at how the refusal is written. Either option without --contrast is refused in the same style as --contrast-weights: "shape the rules of --contrast; give it".

Each tolerance value is a whole number from 0 to 50. A negative value, or a non-number inside the list such as "2,x", is refused. The message names the option and uses the phrase "a whole number from 0 to 50". The word length runs from 1 to 3, so "4" gets "--contrast-word: \"4\" is not a whole number from 1 to 3". The limit of 64 different words in the help follows from 4^3.

The parser tests should pin down several things. First, the defaults: empty tolerances and word length 1. Second, a single tolerance with word length 2. Third, a list of three candidates under --contrast-tune with --cross-validate. The refusal cases go in as another instantiation of NegativeRefusals. Downstream, ContrastTuning gains toleranceCandidates and ContrastChoice reports the chosen one. The summary writes "conditions" only when asked for, and the per-fold settings text appends the tolerance last. Those parts are covered by the cross-validation and CLI tests.